Several windows with tables open too narrow, so columns come out cut off or half hidden. This affects the waiting list, the series sessions, and the calendar's entries and reschedule tables. Only the confirmation list widens to fit its columns today. Each such window should open, or refill, wide enough to show every column whole, with no wider than the screen allows.

Right now only ConfirmationWindow has widenToTheList. It sums columnWidth and adds twice the frame, a scroll bar extent, and the layout's left and right margins. It never looks at what a column's contents or heading need, so a column narrower than its text still counts as fitting. The margin arithmetic also ignores anything else beside the table. I'd rather have one helper in the shared header that every table window calls. For each visible column it takes the largest of sizeHintForColumn, the header's sectionSizeHint and the current width, skipping the width of a stretched last section. For the space around the table it uses the window's width minus the viewport's width, which covers frames, margins and any other controls. It adds scroll bar room only when the vertical bar isn't already showing. It then caps the new width at the screen's available width and never shrinks the window.

The helper measures nothing before the window is visible, so the calls go after show(), and also after refills such as showList or listSessions. In ConfirmationWindow the pending widen becomes a call to this helper, and widenToTheList goes away. The UI test's clipping check should flag any table whose needed width exceeds its viewport. It should cover the waiting list, the series window before and after listing sessions, and the calendar.